Encoding calendar dates slows down badly for some senders. The date encoder keeps the last day's calendar work per thread so that events of one stream, which mostly fall on the same day, skip the date decoding. A sender that leaves Time2 at 0 breaks this. Each of its events carries today's time and 1899-12-30, so the encoder flips between two days on every call and redoes the full date decoding each time. Two days alternating like this should be as cheap as one repeated day. The encoded bytes must not change.

Today EncodeCalendarDate splits the value into a day count and milliseconds. It rejects days outside kFirstDay..kEndDay. It then checks a thread_local DayCache that holds one day: the day count, its packed date bytes (day, month, 16-bit year), and the last second of that day with its packed hour/minute/second bytes. When the day differs it calls platform::DecodeDate, repacks the date, and resets the second to UINT32_MAX so the time bytes are recomputed. The final word is the date bytes, the time bytes shifted by 32, and the low byte of the milliseconds at 56. The high seven bits of the milliseconds go into bytes[8].

The problem is the pattern named in the task. An event with Time2 left at 0 means every event encodes today and day zero (1899-12-30) one after another. With a single slot each call evicts the other day, so DecodeDate runs on every call and the seconds cache never hits either. That makes the cache worse than useless for these streams.

I want a second slot rather than a larger map or hash. Two days cover the alternation, and a lookup that compares two fixed entries stays branch-cheap on the hot path. A general LRU would add bookkeeping for a case that doesn't occur. I'll turn DayCache into two Day entries, each carrying its own days/dateBytes/second/timeBytes. I'll add a one-bit replace index that names the entry a new day overwrites and flips after each miss, so the slots are refilled in alternation. The lookup checks entry 0, then entry 1. Only on a miss in both does it take entries[replace], toggle replace, decode, and reset that entry's second. The seconds cache moves into each entry. That matters because the two alternating days also have different seconds: today has a real time and day zero is at midnight. A shared second would thrash just as the day did.

Edge cases: both entries start with days = INT64_MIN, which a valid split never produces because of the range check, so a fresh cache never falsely hits. A third day on a miss evicts whichever slot replace points at. That may not be the older of the two when one slot keeps hitting, but results stay correct and only speed suffers. The cache is still thread_local, so there are no sharing concerns. The output layout is untouched. I should still check that nothing else in the file refers to the old flat DayCache fields, and that the LastDate struct nearby is unaffected.

A test should pin the bytes for alternating inputs: today with milliseconds, then 0.0, repeated. Each must match a fresh, uncached encoding. It should also cover a third day that forces eviction followed by a return to an evicted day, same-day values with a changing second, and ms values that use bit 8 and above so bytes[8] is checked.